When an inner level of a nested write group fails but the outermost level still ends normally, the whole group is committed, including the failed part's half-done writes that its caller treated as undone. The outermost end should instead roll back everything and raise the journal failure error (30381). The next group should then start clean.

Today FailGroup only decrements depth_ when it is called at an inner level and then returns. Nothing records that the level failed. When the outermost EndGroup runs later, it commits the overlay as usual, which includes any writes the inner level made before it failed and any writes made after it. So the file can end up holding partial work that the inner caller believes was never done. I want FailGroup at an inner level to set a part_failed_ flag under mu_. The outermost EndGroup should check that flag before it runs the group-end hooks, roll back through FailGroup, and raise kErrJournalFailure. reset_group_state has to clear the flag so the next group starts fresh. I am not making the inner failure tear the group down at once, because the outer callers still hold their levels and will end them. The failure can only be settled at the outermost end.

The test opens two levels and writes inside both. It fails the inner level, writes once more at the outer level, and then ends the group. It must see the 30381 exception, find the file byte-identical to before_, see in_group_on_this_thread() return false, and then confirm that a fresh group commits normally. I also update the header comments on EndGroup and FailGroup to describe this.